The header for TelemetryModule has two small style problems. The include list is out of alphabetical order, with <optional> placed before <memory>. The comment above AwaitKeptRunsSynced runs past the line width the rest of the file keeps. Both should match the file's conventions so formatting checks stay quiet and the header reads cleanly.

Today the standard includes are sorted except for <optional>, which sits between <map> and <memory>. Alphabetically it belongs after <nlohmann/json.hpp> and before <set>, which is where a formatter with include sorting would probably put it. The comment on AwaitKeptRunsSynced also has a first line much longer than the comments around it, such as the one on KeepForStop. Re-wrapping it at "are" / "written already" brings it in line and leaves the wording unchanged.

Neither fix changes behaviour. Moving an include inside a block of standard and library headers has no effect on what gets compiled, and the comment text stays word for word. The declaration of AwaitKeptRunsSynced, with its deadline parameter and KeptRunsSync return type, is not touched. Nothing needs a test. The only check worth running is probably the project's format or lint step, to confirm this header passes cleanly.